When a picture is smoothly scaled to fit the screen, the whole decoded image is held in memory first and then copied down to the drawn size. A large photo therefore costs far more memory than the result needs. The copy also runs on one thread, even for big true-colour pictures on a multi-core machine. Decoders should be able to hand over rows as they read them and get a scaled picture back without keeping the full source. Large true-colour copies should be spread across cores and give exactly the pixels a single thread gives.

Today TResampler::Copy builds one TSourceRows over the whole source picture and one TRowBlender, then walks the target rows y0..y1 in order. For each row it advances the ditherer, takes the vertical tap and stores the blended row through StoreRow, checking DoProgress every row. This needs the full source image in memory before anything happens, and everything runs on the calling thread. TDivider always truncates the quotient.

For the memory side I want a resampler that a decoder pushes rows into. A row's horizontal sums only matter while some coming target row's vertical tap still reaches it. So I keep a small window of slots holding horizontally summed rows, filled with the same HorizontalSums used elsewhere. A target row is emitted as soon as its tap's Last row has been pushed. After each emitted row, every slot above the next tap's First is freed. Rows whose tap is not Valid are skipped. TRowBlender::Blend becomes a template over the rows type, so it can read either TSourceRows or the window. Decoders emit 8-bit gray as well as BGR rows, so a gray row type reads one byte as all three channels. Decoding whole and then calling Copy would give up the saving entirely.

The streamed path may want the nearest quotient rather than the floor, so TDivider and TRowBlender take an optional rounding flag. The flag defaults off, so Copy keeps its current arithmetic. The constructor refuses a target that is not 24-bit, an empty target, or non-positive source sizes, with EPGInvalidSize. It also checks workspace against the target width before allocating. Rows pushed past the source height are ignored. ResampleWhole feeds an existing picture through the same path, expanding palette rows to BGR through the colour table. StoreRow has to become reachable from outside TResampler, because both the streaming code and the band workers call it.

For speed, each target row of a true-colour copy depends only on the source, so disjoint bands of rows can run on separate threads. Each band gets its own TSourceRows and TRowBlender, so no state is shared except the read-only source and tap records, and the pixels should match a single pass. Palette targets with dithering cannot be split, because error diffusion runs through the rows in order. A target with OnProgress set also stays single, and so does anything below 256×256 pixels, where threads are not worth it. The band count is clamped between 1 and the smaller of the worker-thread count and rows/16. The worker count is an override when positive, otherwise hardware concurrency, capped at 8 either way.

The calling thread runs the first band, and only that band reports progress and may break off. Any exception is captured per band. Every thread is joined before the first failure is rethrown, so no worker outlives the call.

Other pieces have to follow. The JPEG and PNG readers need to ask the sink for a reduction and push rows to it, and the header needs to declare the new types. Tests should pin down several things. A banded copy must equal a one-band copy byte for byte at a size above the threshold. Streamed output in truncating mode should agree with Copy for the same stretch mode, and rounded mode should differ only by rounding. Gray input should match its BGR equivalent. Heavy downscales should show the window freeing slots, and pushes beyond the height must have no effect. An exception thrown inside a worker band must reach the caller.